The moves test for Fendro does not build cleanly once the compiler's stricter warnings are on. Several checks sit as the lone body of an unbraced `if`. In two places a ternary picks between the hover state and a named action whose types do not match. Both draw warnings, and where warnings are errors the whole test target fails to compile, which holds back the other work on Fendro's moves and specials. The test should compile without warnings and check exactly what it checks today, with no change to any expectation.

In this test, several loops step the game one tick at a time and check a value only on certain ticks or frames. One checks that `y` stays at -20 during the forward air dash. Another checks `vx` and `blendMode` on ticks 7, 16 and 19 of the run. A third checks `frame` 7 after a flight. The last caps `vx` at 0.6 on frame 4 of the slide. Each of these writes `if (cond) EXPECT_...;` with no braces. The gtest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` around them gives an ambiguous `else`. The compiler flags this as a dangling else.

The second warning comes from two ternaries. They compare `P1().action` against `flight > 0 ? kHover : kActionLanding` and against `flight > 0 ? kHover : kActionFall`. The two arms probably have different types. `kHover` looks like a plain `uint16_t` constant. The `kAction...` names look like enumerators. Mixing an enum and a non-enum in a conditional is a known warning, and the result type of the ternary is also less clear than it should be.

The fix is to brace each guarded expectation, and to write the enum arm as `uint16_t{kActionLanding}` and `uint16_t{kActionFall}`. That makes both arms the same type as `action`. I prefer braces to turning the guards into `EXPECT_TRUE(!cond || ...)`, because that form loses gtest's readable value mismatch and the "level" message. I prefer a brace-initialised cast to a C-style or `static_cast`, because the braces reject narrowing. If an action id ever failed to fit in 16 bits, the build would fail instead of silently truncating.

None of this changes what is tested. The conditions, the 200, 300 and 400 tick caps, the expected counts such as `ticks == 40`, and the messages all stay as they are. The guarded checks still fire only on the ticks and frames they fired on before. After the edit I should rebuild this target with the strict warnings on and confirm it is quiet. The tests should pass exactly as before, since there is no behaviour change to pin down. The same unbraced pattern and mixed ternaries may appear in the other Fendro test files, so those still need a look.